The grid's events (OnPrintData, OnSetupGrid, OnCellClick, OnGetCellParams and the rest) are plain callback members. Owners must assign them, only one handler can be attached, and they cannot be wired the way everything else in a Qt form is. They should be real Qt signals that owners connect to, under the same names. The existing behaviour must stay: an event nobody connected counts as not set, so the pop-up menu hides the owner's command items and the Setup item, and record commands fall back to the dataset's own operation.

Today TSMDBGrid exposes each event as a std::function member, and the code asks whether it is set by converting it to bool. In GridPopupMenu::prepare I build a local array of pointers to OnPrintData, OnExportData, OnFilterData and OnSearchData. I loop over it to set each item's visibility and enabled state and to work out anyHook. The same test on OnSetupGrid decides the Setup entry and its separator. In run, a hookOr lambda takes a std::function and a fallback and calls whichever applies. The four owner commands rebuild the pointer array and call through it, and Setup calls OnSetupGrid only if it is set.

Once these events become signals in the header, there is nothing to test with bool(). The useful question becomes whether anything is connected, and QObject::isSignalConnected with QMetaMethod::fromSignal answers exactly that. I am giving the grid a small template, isEventSet, that takes a signal pointer such as &TSMDBGrid::OnPrintData. Callers can then use the grid's own names and never touch QMetaMethod. isSignalConnected is protected on QObject, so putting the wrapper on the grid is also what makes it reachable from the menu and the delegate.

In this file I am replacing the per-call arrays with one table in the anonymous namespace. It holds pointers to the four owner-command signals in menu order, starting from the print entry, typed as a pointer to a TSMDBGrid member taking TSMDBGrid*. prepare indexes it with i, and run indexes it with entry - Print, so the order has to match the Print, Export, Filter, Search enumerators exactly. hookOr keeps its shape but takes such a pointer. It checks isEventSet and either emits through g->*hook or runs the fallback. For the owner commands and Setup I can emit without checking, because emitting a signal with no connections does nothing, and prepare already hides those items when nothing is connected. That matches the old guarded calls.

The main edge case is the connection type. OnGetCellParams answers through reference arguments, and a queued connection would copy them, so the answer would be lost. A queued handler would also count as "set" while running too late to replace the default action. I am documenting in the header that handlers should use direct connections. The test fixtures pass Qt::DirectConnection where references or counts matter. Other senders connected in the same thread already run directly under the automatic type. I also need to check whether a DbError thrown from a handler still reaches the try/catch in the cell delegate's paint when it travels through an emit. It probably does for a direct connection, but that needs a look.

Outside this file, the delegate's paint, gridMouseUp, doubleClick and appendRecord switch to isEventSet and emit. gridMouseUp can drop its "is it set" guard for OnCellClick, since emitting with nobody listening is harmless. The other record-key paths probably follow the same pattern and still need a look. Owners that assigned lambdas must now call QObject::connect, and I am converting the test fixtures and tests accordingly.

The tests should pin down the menu flags. With OnPrintData and OnSetupGrid connected, prepare must produce the same visibility and enabled string as before, with the export, filter and search items hidden. Choosing Print must fire only the connected handler. Cell clicks should reach a connected OnCellClick only on data cells. The odd-row shading test should confirm that a directly connected OnGetCellParams handler still changes the background and sees each painted row as the current record.